When the monitor decodes an AX.25 ARP packet, the sender and target callsigns come straight from the hardware-address bytes in the packet. Only a shifted space ends the callsign today, so a byte that shifts down to a control code, such as a carriage return or line feed, ends up inside the callsign text and then in the monitor line, which can break or fake lines in the output. Decoding should treat any such control code as the end of the callsign, just as padding is treated. Normal callsigns, the all-zero QST broadcast and SSID decoding should not change.

Right now arpHardwareToCall returns the broadcast address when all seven bytes are zero. Otherwise it goes through the first kCallsignMaxLength bytes. A byte equal to kShiftedSpace (0x40) or kShiftedSpaceWithExtension (0x41) becomes '\0', and every other byte is shifted right by one and stored as a character. setCallsign stops at the first NUL, so padding ends the callsign. A byte of 0x00 or 0x01 also becomes '\0' and ends it. Any other byte below 0x40 becomes a control character and goes into the callsign. The SSID comes from the seventh byte, masked with kSsidMask.

The packets come off the radio, so their content can't be trusted. arpSummary in the monitor code calls arpHardwareToCall(...).toText() for sender and target and puts both into a "\r\n  ARP: ..." line. A hardware byte of 0x1A shifts down to '\r' and 0x14 to '\n'. Both go straight into that line. The callsign decoder should never produce characters that a callsign can't contain.

I could clean the text up in the monitor formatter, or swap control codes for a placeholder such as '?'. But the decoder already has a rule that a certain shifted value ends the field. The simplest consistent fix is to widen that rule. After shifting, anything at or below a space is not a callsign character: the space is padding, and everything below it is a control code. So I'll shift first, compare the result against one threshold constant, and stop the loop there. That replaces the two equality checks, and kShiftedSpaceWithExtension is no longer needed because 0x40 and 0x41 both shift to ' '. Stopping the loop leaves the rest of the zero-filled array as NUL, so setCallsign sees the same end. Bytes after a terminator were already ignored before, because setCallsign cut at the first NUL. Fixing it in the decoder also covers every other caller of arpHardwareToCall, not just the monitor.

Edge cases. The shift result is at most 0x7F, so the char is never negative and the signed comparison holds. If the first byte is a control code or a space, the callsign comes out empty. What toText prints for an empty callsign still needs a look, but it is probably harmless. The all-zero check still comes first, so QST is unchanged. The SSID byte isn't part of the character loop and decodes the same way. I'm only closing off control codes here. Characters above a space, including 0x7F from a 0xFE or 0xFF byte, still pass through unchanged.

The header comment for arpHardwareToCall has to say that a shifted control code also ends the callsign. I'll also bring this file in line with the four-space, left-aligned-pointer formatting that the neighbouring files are moving to. That part is only layout; macToCall, callToMac and callToArpHardware keep their logic.

Tests should pin down several cases. A shifted CR or LF in the middle of the field cuts the callsign there, and later valid bytes don't come back. A control code in the first byte gives an empty callsign. Padding with 0x40 and with 0x41 still ends a short callsign. A full six-character callsign decodes in full, seven zero bytes still give "QST", and the SSID is decoded correctly from a packet that also has a truncated callsign. A monitor-level test could build a 30-byte ARP UI frame with a shifted CR in the sender address and check that the summary contains no carriage return except the leading one from the format string.